The bucket-hash helper that the name tables use still carries the old "cmc" prefix (cmcHashIndex, in its own header), while other project names are being moved to plain descriptive ones. The name tables and their tests should use a descriptive name for it instead. Behaviour must stay exactly the same: every key must land in the same bucket as before.

Right now the name-table test includes overlay/cmcHashIndex.h and calls cmcHashIndex(key, buckets) in two tests. One is the table of worked examples, which includes the case where 0 buckets means 1031. The other is the check that each added key lengthens the chain of its own bucket in a 17-bucket cmcHash. The same helper is used by cmcHash::Add and Find and by cmcHash2's Find and BuildCellTable. So the rename has to reach all of those callers at once, and the header has to be renamed too. Otherwise something will still be including the old path.

This is a pure rename, so I am leaving the worked-example numbers, the key list (including the non-ASCII "\xE9t\xE9") and the 17-bucket setup alone. Those expected values are what proves the hash did not move. Keeping the old name as an alias would put off the cleanup, so the test should call the new name directly. That way the existing cases check the renamed function against the same buckets. The include also moves to keep the order sorted. Other code that still uses the old name probably needs a search before building.